The main window builds the letter's three text boxes, its five single-line fields and its fifteen tick marks by hand, each with its own name, font and position written out. The tab order is a fixed list as well. So a field added to the letter's shared description gets no control in the window. It takes no part in editing, change tracking or tab order unless several places in the window code are edited too. The window should build these parts from the letter's shared description, so that an added field shows up and behaves like the others. The existing controls, names and layout must stay as they are.

Right now createControls makes MemoAbsender, MemoAnschrift and MemoMitteilung directly. Each is a TMemo with a literal object name, the Courier font from output::BoxFont, and a rect from boxRect of output::kAbsenderBox, kAnschriftBox or kMitteilungBox. Only MemoMitteilung takes its scroll bar setting from its box. The tick marks come from a local Mark array of member pointer, name and rect, with captions from output::TickMarkCaption(n). The fields go through a small lambda that reads files::LetterFieldInfo for the name and max length, but the caller picks the font and rect for each one. The tab order is a hard-coded array of 24 widgets. Elsewhere, FieldControl is a switch over the five known fields and throws for any other. An extra field, such as Aktenzeichen under ZT_TEST_EXTRA_FIELD, therefore has nowhere to live in the window.

I want one way to make each kind of part. createBlock reads the block's TLetterBlockInfo and its output::BlockBox for the name and scroll bar, takes the font from output::BoxFont, places it with boxRect, and records it in FBlocks. createField reads the field's info and a window-side place (rect, anchors, face), then records the edit in FFields. Once FFields is filled, FieldControl can become a lookup, and BlockControls and isBlockViewport can serve change tracking and the click filter. I keep the geometry in this file and out of the files layer, because it is a concern of the window. Block rects still come from the output box design, since the batch tool wraps text by those boxes and the two must agree. Field fonts reduce to two faces, Courier 9 and Courier 10 bold, so a small enum is enough.

I keep the named members, because the rest of the form code uses MemoAbsender, EditTitel1, cbSonst1 and the others. The tick-mark loop now walks files::kTickMarks and takes each name and caption from the table. It writes each box both into FTickMarks and through a parallel array of member pointers, indexed by mark number with index 0 unused. Positions sit in a table of the same shape. After the named fields are made, any field whose FFields slot is still empty is created, so an added field gets a control without new code.

Edge cases. A field that has no entry in the place table makes fieldPlace throw a logic_error ("Feld ohne Platz im Fenster"), so a missing layout fails loudly rather than leaving a null in FFields. The ZT_TEST_EXTRA_FIELD entry gives Aktenzeichen its own rect. Blocks are matched against kBlockPlaces, and each of the three has an entry.

The tab order becomes a vector. It runs the two boxes, the titles and the date, then any remaining field that is not EditSonst1 or EditSonst2, then MemoMitteilung. After that come the tick marks in number order, and each mark with labelledByField is followed by its labelField's control. That should reproduce today's order, where cbSonst1 is followed by EditSonst1 and CheckBox15 by EditSonst2, probably marks 9 and 15. The change-tracking code, the merge template and the print layout need matching table-driven treatment so that an added field is tracked, merged and printed too.

Tests should pin down several things. Without the extra field, every control keeps its object name, geometry, anchors, font and max length, and the tab order matches the old sequence exactly. With ZT_TEST_EXTRA_FIELD, the Aktenzeichen edit exists and FieldControl returns it. It sits in the tab chain between edDatum and MemoMitteilung, and typing into it marks the letter changed. TickMark(n) should return the right box for 1 to files::kTickMarkCount and nullptr outside that range.